The stream checks are named as if they were about safety, but they live in the `core::stream_syntax` namespace and check syntax. They cover LZW and forbidden filters, external stream data, xref streams, xref spacing and EOL, indirect object spacing, hex strings and stream lengths. The summary type, the validator in `syntax_rules` and the pipeline's summary field all say "stream safety". The inspector is named for syntax, so this mismatch misleads anyone reading a rule or a test. Please make the naming consistent with stream syntax across the summary, its validator, the pipeline field and the tests. The rules, rule IDs and messages must not change.

Right now `core::stream_syntax` produces a `StreamSafetySummary`. The pipeline stores it in a member called `stream_safety` through the X-macro inspector table. `stage_closing` hands it to `rules::syntax_rules::validate_stream_safety`. That function builds the `kStreamRows` table over `StreamInputs`, which holds a `const StreamSafetySummary*`. The flags and ID lists themselves (`lzw_streams`, `invalid_pdfa2_filters`, `signature_byte_ranges`, `xref_eol_invalid`, `length_mismatches` and so on) are format and syntax facts. Nothing in them is about a safety limit.

The cause is only naming. The namespace and the inspector are already called `stream_syntax`, and the validator sits in `syntax_rules`. That puts "safety" out of step with everything around it. Separately, `inspect_streams` takes a `SafetyLimits` parameter, which is a real limits concept. Having both names nearby blurs what each one means.

I'll rename the type to `StreamSyntaxSummary`, the validator to `validate_stream_syntax` with parameter `stream_syntax`, and the `InspectionSummary` member to `stream_syntax`. One option is a type alias or a forwarding wrapper under the old name for compatibility. I won't do that, because every caller is inside the project and the compiler will flag each miss. Keeping both names would leave the same confusion in place. The `// stream safety` section comment in the rule table could also be updated. I'll leave the rule rows' logic, profile groups and messages exactly as they are.

These places need edits:
- the header declaration
- the rule table's `using` and the member pointers in `kStreamRows`
- the `StreamInputs` field type
- the `inspect_streams` return type
- the X-macro entry in the inspector list, whose member name drives the summary field
- the `stage_closing` call
- the pipeline tests that read `summary.stream_safety`
- this rules test file

The X-macro is the delicate part. Its second argument becomes the field name, so any other code that uses `stream_safety` as a field will break too. I still need to grep the rest of the tree for that, including serializers or printers that might print the field name as a string. If a report key is emitted from it, output could change, and that should be checked on purpose.

In this test file I only swap the `using` declaration, the locals' type and the function called. The assertions keep their meaning:
- With one external-data stream, the message names the stream and carries its object id.
- With two streams, both are listed in one message with a null object id.
- The xref-stream flag alone fires `PDFA1B-XREF-STREAM-001` under PdfA1b but not PdfA2u, and it picks up the object id from `xref_streams` when that list is present.
- Content hex flags fire without any file-level flags.
- The full ordered list of rule IDs per profile group stays as it is.

These tests already pin down that behaviour is unchanged. If they pass unmodified apart from the names, that is the evidence I want that the rename is purely mechanical.